The main window reads and writes the start-address list in the program's own folder. That folder is often read-only or shared, so the list can fail to save or clash between users. It should live in the user's configuration folder instead.

The "sitemap done" message also needs to match the generator's new failure report. A run can count failed files that it never names. Success must show only when nothing failed at all. Each named file should give a readable reason, or no brackets if there is no reason to give.

Today FormShow reads the seeds file from program_dir() + kSeedsFile and FormClose writes it to the same place. When that write fails, the failed path goes into the message. I will switch both to config_dir(), so the list is kept per user and the write has a better chance of working. The close path builds `dir` once and uses it for both the write and the failure text, so changing that one variable covers both. In FormShow, `dir` from program_dir() stays, since it is probably still used further down. Only the seeds read moves. Whether config_dir() creates its folder before the write still needs a look.

The generator is being reworked. The link store moves from crawl/ to store/, and folder staging moves into its own output header, so my includes follow those moves. Its report changes too. `failures`, which held a path and a ready-made reason string, becomes `failed_files`, and each entry now holds an error code (the test uses ENOSPC). `failed` is a separate counter. WMSitemapDone used to call a run clean when `failures` was empty and took the count from the list's size. That no longer holds, because `failed` can be non-zero while no file is named.

So the success test becomes: no named files and `failed == 0`. The shown count is the larger of `failed` and the list size, so it never falls below what is listed. For each named file I turn the code into text with file_error_text. If that text is empty, for example a zero code, I leave out the brackets rather than print an empty pair. The kFailedFilesNamed cap and the "... and N more" tail stay as they are.

The window test needs updating. It should push a FileFailure with an error code, set `failed = 1`, and check that the heading reports one file and names the path. A case with `failed` set and an empty list should show the incomplete heading, not the success one. It is worth checking that the seeds file lands under the config folder and that nothing is written beside the program.